The command-line convert tool does not check where it will write before it starts. An output path that equals the input, or is otherwise unsuitable, goes straight into the pipeline, which can clobber the source or fail halfway. The tool should refuse such a path up front with the same warning the converter windows give. Its "not a valid file" message should also match theirs.

Right now RunConvert parses the options, works out the extensions and the bit rate, and then goes straight into the try block to bind the Vorbis libraries and dispatch, for example WaveToOgg. Nothing looks at options.out against options.in before the sink opens the destination. Convert also builds its own "The file … is not a valid … file" string, which can drift from the GUI's wording. I want the CLI to reuse the shared checks in acs/OutputCheck.h rather than repeat them. OutputPathWarning takes the list of inputs, here just {options.in}, plus the output path, and returns an empty string when the path is acceptable. InvalidInputText formats the invalid-input message from the file name and kind.

I run the path check after bitrate validation but before BindVorbisLibraries. A bad path then fails fast, even when the codec libraries are missing, and before any file is opened or truncated. A warning is not an exception, so I route it through FailWarning, which probably needs adding in CliSupport. Its exit code and prefix probably differ from Fail's, and that still needs a look. Tests should show that using the same path for input and output gives the warning and leaves the input untouched. They should also check that a normal path still converts, and that an invalid input prints the shared text.